The API header documents SECUREMSG_ERR_RANDOM (-52) as coming only from Zor2Aes and Zor2AesPub. Other calls that draw random bytes never mention it, including the MIME boundary generator, the XML light signatures, Zor2DeAesPriv, mail building and Zor2Crypterfilegris. The header also does not say what a caller gets when the crypto library refuses an operation for a reason no listed code covers. Each such function should list the random-source failure and say what output is left behind. Unnamed library refusals should map to one dedicated code and never to the library's own numbers, so callers can handle every result.

The header opens with a general contract. Every code-returning function lists its codes, and SECUREMSG_ERR_MEMORY (-96) may come from any of them, never with 0 and partial output. Random failure has no such rule. The codes header ties SECUREMSG_ERR_RANDOM to Zor2Aes and Zor2AesPub alone. Still, GetMimeSeparator makes a fresh random boundary of 35 letters, the XML light signatures sign, Zor2Crypterfilegris builds an encrypted file, and the mail builder writes a mail text. Each of these probably draws randomness somewhere, and none lists -52. A caller checking those lists would not expect the code and might treat it as unknown.

The second gap is refusals from the crypto library that fit no named code. The contract says nothing about them. Passing a library number through as it stands would let it be mistaken for one of our negative codes. I will widen the RANDOM comment in the codes header to "nothing was made or written" and add one code, SECUREMSG_ERR_CRYPTO_FAILED (-125), for those refusals. Then I state both rules in the intro. I considered folding refusals into SECUREMSG_ERR_SIGN_FAILED or SECUREMSG_ERR_RSA_DECRYPT. But those describe specific causes, such as text too long for mode 0 or a sealed key not for this private key, and reusing them would blur that meaning.

I keep the general rule and the per-function lists side by side, unlike MEMORY, which only the general rule covers. The intro says a function that draws random bytes lists SECUREMSG_ERR_RANDOM, and that on that failure it makes no output, no file and takes no key material. Each affected function then names the code next to what its outputs look like afterwards, because those differ. GetMimeSeparator leaves out empty. Zor2GetSignatureXMLLight leaves out empty, and Zor2GetSignatureXMLLight2 shares that comment block, so it needs a look to confirm it follows. Zor2DeAesPriv is the surprising one, since decryption does not obviously need randomness. I note that the RSA operation draws random bytes, so out stays empty there too.

Two edge cases need precise wording. For the mail builder, *out may hold an empty or partial text after most failures. After SECUREMSG_ERR_MEMORY or SECUREMSG_ERR_RANDOM, though, it must be NULL. That leaves the caller nothing to free with Zorv2FreeNativePtrStr. The tree is still released whatever the result, and that sentence stays as it is. For Zor2Crypterfilegris, the promise is stronger: nothing written, no key material taken, and messageId empty. That lets a caller simply retry.

The documentation is only worth as much as the code behind it. Each listed path probably has to check its random draw, clear or leave untouched its outputs before returning -52, and map stray library failures to -125. Those implementations still need a look, in particular the Zor2Crypterfilegris path, where a file could be half-written before the key is drawn. The Zor2Aes and Zor2AesPub docs and the codes header comment must agree with the broader wording.

Tests should make the random source fail on purpose and then call each listed function. Each should return exactly -52. GetMimeSeparator and the signature calls should leave out as an empty string. The mail builder should leave *out NULL. Zor2Crypterfilegris should create no file and leave messageId empty. A second test should force a library refusal and check for -125. A broader check should confirm every negative result belongs to the codes header, so that no library number slips through.